Group results and sums in the grid display number formats like "###,##0.00" without thousands separators: 1234567.5 comes out as "1234567.50" when it should read "1,234,567.50". Grid cells and exported spreadsheets should show grouped values with commas and two decimals, so large totals are readable. Plain formats like "0.00" should stay as they are.

FormatValue today matches the display format against a numeric pattern, counts the digits after the point, and prints the number with FormatScore when there are two decimals or QString::number otherwise. The commas in the pattern are accepted by the regex, but nothing acts on them, so grouping is silently dropped. I want to split the work in two. A parse step records whether the format is numeric, how many decimals it has and whether it is grouped. A format step applies that, inserting a comma every three digits back from the point and stopping before any leading minus sign. Keeping the string overload as a thin wrapper leaves existing callers working.

The export path currently calls displayText per cell. It can parse each column's format once and reuse it across all rows. Edge cases are negatives such as -1,234.13, values under 1000 that get no comma, and rounding of .125 through FormatScore. The test should pin these cases and check that "0.00" stays ungrouped.